Converting German-formatted text to a 16-bit integer rejects thousands separators: "1.234" gives a type mismatch, even though in German notation the point groups thousands and the comma is the decimal mark. Correctly grouped text should be accepted, and badly grouped text should still be rejected.

Today textToInt16 accepts a comma decimal mark, exponents and the full signed range, but any point makes it fail with ErrorCode::TypeMismatch. That is why "12.5" is in the rejection list. In German notation the point is the thousands grouping mark, so "1.234" should read as 1234 and "-12.345,5" as -12346, which rounds the half away from zero. I want to accept the point only where it is a genuine group separator, not simply strip every point. Stripping would let "1.23", "12.5" or "1.2345" through as different numbers.

The rule I'll check is this: the group before the first point has at least one digit, and every later group has exactly three digits, running up to the comma, the exponent or the end. That keeps "12.5", "1.23" and "1.2345" invalid. It also rejects ".123", which has no leading digits. "1234.567" needs a deliberate choice, and I'll reject it because a grouped number should have at most three digits before its first point. The tests should fix both the accepted cases and these rejections, and the sign must still work with grouping. I still need to check whether the other conversion functions share this parser and should get the same rule.